The quick economic-order button on the safety-stock entry screen writes its results into the output boxes by hand. Other screens are being moved to one shared way of displaying computed boxes. This screen should fill its boxes the same way, so the display logic stays consistent and lives in one place.

Right now the "订货计算(不存盘)" handler calls QuickEconomicOrder with the texts of boxes 1–3. It then loops over two outputs and writes into boxes 4 and 5 itself, putting the error text in both when the outcome carries an error. That per-screen layout knowledge (the first box is 4, there are two outputs, the error goes to each) is the same pattern the model screens, the single-period screen and the queue calculator are dropping in favour of a results-layer output handed to showBoxes.

So I build a cells vector of size 4, indexed by box number, fill slots 1–3 from boxText, and call QuickOrderOutput(cells).boxes through showBoxes. This matches how ModelEntry already passes cells. The stockan_method include is then unused here. A test should pin that the quick-order output probably still targets boxes 4 and 5 with the same figures, and that an error shows in both, as before.